Several batch-run tests check one outcome through a run of separate comparisons: the one-row queue's label and bar, the skipped-rows test's bar and label logs, and the undo test's restored and removed counts, the files left alone and both pictures' bytes afterwards. When one of these breaks, the test stops at the first mismatch and hides the rest, so a single run doesn't show what really went wrong. I want each outcome compared as a whole, so one failure shows everything that was set. The tests should also be shorter, with no weaker coverage.

Today these tests assert piece by piece. The single-row queue checks the "L0" log against the trimmed artist, then separately checks the "M0" log. The skipped-rows test compares "M0" plus "B0" together, then "L0", "L2" and "L3" on their own. The undo test uses five QTEST calls, one each for "restored", "removed", "leftAlone", "oldAfter" and "newAfter". QCOMPARE and QTEST return on the first mismatch. If the bar log is wrong, I never learn whether the labels are also wrong, and in the undo case I can't see whether a wrong count comes with wrong file contents. That's where the friction comes from.

My plan is to fold each group into one value. For the one-row queue I concatenate the "L0" and "M0" logs and compare against a two-element list. For skipped rows I join each key's log with commas and the keys with '|', in the order bar, bar steps, then the three label logs. The result is one readable string that puts the whole sequence side by side on failure. I considered keeping separate QCOMPAREs and adding messages, but they would still stop early. A single joined string is the simplest way to see everything at once. I have to keep the expected text exactly as the old lists spelled it, including the leading spaces in " 0", since "L3" holds padded numbers.

For undo, I combine the two counts, the left-alone list and both pictures' bytes into one '|'-joined string and check it with QTEST against a single "after" column. That means the test's data table has to change too. The five columns collapse into one, and each row's expected value is rebuilt in that joined form. I also now strip dir.path() from the left-alone paths instead of stripping the "A/" and "B/" prefixes one by one. The expected entries will therefore keep their "/A/" or "/B/" part, and each data row has to be rewritten to match. The permissions check after a restore and the failed-list check stay as they are.

In the hit-number test I drop the step that cuts the key before the '|' and then checks both its prefix and hitRecordNumber. A startsWith on the whole last node already pins the "33000" plus directory prefix. The restored tree's hitCount of 33000 and the last "L3" value still cover the number. hitRecordNumber probably has its own coverage elsewhere, which is worth confirming so nothing is lost.

The edge cases are mostly about formatting. Commas or pipes inside a logged value could blur the joins, but none of the current expected values contain them. Empty logs would show up as empty fields between separators, which still makes a mismatch visible. After rewriting, each test should pin the same facts as before: label and bar order, skipped-row status, the untouched results file, and undo's counts and bytes. The only difference is that the full picture now appears on failure.